The script runner asks the field for the F10 test-play abort and for whether a vehicle is busy. Both are plain state checks that belong with the scripter, so field fakes have to stub them. I want those two hooks dropped from the field-actions interface, with behaviour unchanged and still covered by tests.

Today TGmxgFieldActions carries ScriptAbortHeld and VehicleBusy as pure virtuals. TGmxFieldScriptLinks answers them. The abort check is IsTestPlay plus the platform's async F10 state. The vehicle check looks at GameParty Boarding/Leaving and the GameAirship rising and landing counters. None of this needs the field scene. So the scripter can compute both itself: a local VehicleBusy in its anonymous namespace, and TestPlayKeyHeld(VK_F10) for the abort. The field scene's F9 debug hook moves to the same TestPlayKeyHeld check, which retires TGmxFieldHooks. I prefer this to keeping the hooks, because the hooks only gave tests a way to fake global state they can set directly.

In this test fixture, FakeFieldActions loses its Abort and Busy flags and both overrides, since the methods no longer exist. The flow test then has to drive real state. It should set each of the four vehicle conditions in turn and check the interpreter holds each time. It should fake F10 through a scoped fake platform and show the key does nothing outside test play and drops the event inside it.